In TdkCustomDBGrid::UpdateRowCount, the expression that sets the row count from the link's record count appears twice, word for word: once before SetBufferCount and once after. I want a single definition of it, so the two resyncs cannot drift apart when one of them is edited. Behaviour must stay exactly the same.

When the link is active, UpdateRowCount first sets a provisional row count of titleOffset_ + 1000. It then moves to the top row, measures VisibleRowCount, and afterwards resets the row count to std::max(1, link_->RecordCount()) + titleOffset_. It does this once before calling link_->SetBufferCount(visible) and once after it. The comment says why the first reset matters: the grid has to hold the rows of the records it really has before the link reads, because that read can let paints through and fail. The second reset picks up whatever count the buffer change leaves.

I'll pull that expression into a local lambda capturing this, defined beside the comment, and call it in both places. A lambda keeps the logic inside the function. A new member would widen the class for something only this branch uses. RecordCount is still read at each call, so the two calls can still see different counts, and the order of calls stays the same. The inactive branch is untouched. No other code changes. A test should check that the row count after UpdateRowCount equals max(1, RecordCount) plus titleOffset_, including when there are zero records.